The full-disk tests, and the other tests that simulate resource shortages, work by setting process-wide limits on output bytes and on thread starts and resetting them afterwards. That state is shared. If a test forgets to reset it, or an assertion aborts before the reset, every later test runs with a limited budget. Two writers can never be tested at once under different limits. I want each writer and job to accept, per call, the I/O behaviour it should see. Tests can then inject a full disk or refused thread starts locally, and production code keeps using the real system behaviour.

Today AtomicOutputFile::write asks take_write_budget, which reads and decrements the file-level atomic g_write_budget. Tests arm that budget through set_output_write_limit_for_tests and disarm it with -1. This test file wraps the pair in a small RAII class, WriteLimit, so the limit is lifted even when an ASSERT leaves early. The resource-shortage tests do the same for thread starts with ThreadStartLimit. Separately, AtomicOutputFile takes an optional OutputPolicy pointer. flush_to_disk and commit consult it only when it is non-null, to report OutputStep::Synced and OutputStep::Renamed and to call before_rename. So there are two seams for the same concern: a global for budgets and a nullable pointer for step hooks.

A global budget is the root of the fragility. The RAII guard helps, but the state is still process-wide. A test that calls set_output_write_limit_for_tests directly, as the company key and encrypt_package tests do, leaks the limit if the call between arm and disarm throws. Nothing stops a background thread from another job from consuming the budget meant for the writer under test. I would rather fold budgets and hooks into one object passed by reference. That object is an IoPolicy, with may_write, step_done, before_rename and a thread-start check. A system_io() singleton provides the real behaviour. A reference instead of a pointer removes the null checks in flush_to_disk and commit.

An alternative the code suggests is to keep OutputPolicy and give it a budget method while leaving the global in place. I reject it because the default path would still be the global, so nothing gets isolated. Another is a thread-local budget. That breaks as soon as a writer hands work to a helper thread, which WrapThenEncrypt clearly does. Passing the policy explicitly through every public writer is more plumbing, but it is honest about what each call depends on.

The plumbing reaches several entry points. These are write_wrapped_file (it already takes a trailing argument before io), wrap_source (after a nullptr argument), encrypt_package, encrypt_wrapped_file, write_company_key_file, pack_files, generate_company_key_file, pack_listed_packages and the WrapThenEncrypt constructor. The production call sites should get system_io() by default. I should check whether each gets a defaulted parameter or an explicit argument. Existing calls without an io argument, like the uncreatable-directory checks, must still compile. Thread creation inside the packing and wrapping code has to consult the same policy, so that a test double constructed with -1 bytes and 0 or 2 thread starts reproduces the old ThreadStartLimit cases.

For edge cases, a limit of -1 must still mean unlimited, as the old budget loop treated any negative value. Once a write is refused, the failure has to be sticky: AtomicOutputFile already sets m_failed, so later writes stay refused even if a smaller chunk would fit. A budget exactly equal to the output size must succeed, since the old check failed only when the remainder went below zero. The test double, FaultyIo, should keep that arithmetic.

In this test file the Writer callback gains an IoPolicy& parameter. The baseline run uses system_io(). Each limited run constructs a local FaultyIo in its own scope and passes it in. The test should keep pinning down three things. Every limit below the full size yields the writer's cannot_create code with the old file untouched. The exact total fits. Nothing but "out" is left in the directory.